Keyboard users who open a calculator or PAYE window expect the first field to hold the focus with its figure ready to be replaced. Typing should overwrite the figure, and leaving the field with Tab should keep the new value without any complaint. Today's check only confirms that a typed digit turns up somewhere in the field's text, so a figure that is appended to rather than replaced still passes. It also covers only eight windows. It should be strict about replacement and acceptance, and it should also cover the loans, nominal/effective, PAYE pay-period windows and unit trusts.

The `OpeningAWindow` test opens each window from its menu item and checks that the focus sits on the named first stop, visible and inside the window. When that stop is a line edit, it types "7" and only asserts that the text contains a 7. That is too weak. If a window refills its fields when it is activated, the selection over the shown figure is lost. Typing then lands beside the old figure, and "0.007" still contains a 7. What the user needs is for the typing to take the place of the figure, so I want to assert that the trimmed text is exactly "12".

The assertion should not stop at the text. I press Tab and settle, and when the edit is a `NumericEdit` I check that `value()` is 12, so the figure is actually committed and not just displayed. I also check that committing brings no message. Some windows may say something as they open, so I take a baseline count of `dialogs.messages` right after the window opens and compare against that, not against zero. The failure output joins `messageTexts()` so the complaint is readable. The PAYE windows' first stops are named `silgEdit…`, and I am not sure every one of them is a `NumericEdit`, so the value check stays behind the cast. The `frmRRRNEW` case lands on `cmdOk`, a button, and skips the typing part entirely.

Making the stricter test pass needs changes outside this file, probably the ones that cause today's behaviour. `NumericEdit::showValue` rewrites the text, and with focus that can drop a whole selection. It should reselect everything if everything was selected before the rewrite. Focus placement also needs to live somewhere reusable. The anonymous `focusFirstVisibleStop` and `owningWindow` in the registry move into a focus-keeper unit as `FocusFirstVisibleStop` and `OwningChildWindow`, alongside an object that remembers each window's last control. There is a related ordering problem. A window that sets focus while it is being created becomes the active subwindow at once, so the registry has to record where the user came from before `addSubWindow`, or closing the window would go to the wrong place.

I am extending the list with `frmLoans`, `frmNomEffec`, and `frmAnnual`, `frmMonthly`, `frmFortNight`, `frmWeekly` and `frmDaily`. `frmUnitTrusts` stays in. Once the list grows past eight, the instantiation name "EightWindows" is wrong, so I rename it to describe what is covered: calculators, PAYE and unit trusts.

The inline `WindowKeys` fixture creates a fresh main database, sets the settings path, resets the assessment and installs file commands. It also provides `fromMenu` and `activeChild`. Other keyboard tests will want exactly this frame, so I am lifting it into a shared `keys_frame_fixture.h` as `KeysFrameTest` rather than copying it. Here I keep the name through `using WindowKeys = KeysFrameTest`, so the existing tests in this file read unchanged. The engine, schema, file-command, frame-fixture and MDI includes follow the fixture into the header. This file now needs only `numeric_edit.h` for the cast.

The test should pin down several things for each window. Focus lands on the named visible stop. Typing replaces the shown figure rather than appending to it. Tab commits the typed value, checked where the field is numeric. No message appears beyond whatever the window said on opening. The other keyboard tests in this file should keep passing on the shared fixture, since its set-up and tear-down are the same steps as before.